When an MP3 file has a damaged ID3v2 header, the decoder can hold a huge amount of memory for the tag. A corrupted size field can make a file of only a few bytes cost up to 256 MB. Nothing uses the tag text, so opening MP3s should not pay that cost.

Right now openDecoder creates an mpg123 handle and adds MPG123_QUIET and MPG123_GAPLESS, and nothing else. That leaves libmpg123 free to parse ID3v2 tags. When it parses a tag it keeps the whole tag in memory, and the size it allocates comes straight from the tag's header. A damaged size field can claim up to 256 MB, so a file of a few bytes can force that much allocation. As far as I know nothing in our code reads the ID3 text. Skipping the tags entirely with MPG123_SKIP_ID3V2 in the same flags call removes the cost without giving up any feature. Adding a cap of our own would be worse, because the allocation happens inside the library and we have no hook for it.

Other places may create handles or call mpg123_id3, and those still need a check to confirm nothing depends on parsed tags. A test should feed in a tiny file whose ID3v2 header claims a huge size. It should check that opening it does not allocate anything near that size, and that a normal tagged MP3 still decodes the same as before.